WindowBridge guards its pending read/write log buffers with a Qt-specific mutex, while the rest of the locking is meant to be plain standard C++. Please move this class to standard library locking with unchanged behaviour, so the header no longer needs the Qt mutex include.

Right now WindowBridge holds a QMutex named mutex_ that protects read_, write_ and flushPosted_. Three places take it with QMutexLocker: append, which adds text and decides whether a flush has to be posted; flushLogs, which swaps the buffers out and resets flushPosted_; and clearLogs, which empties both buffers. Each lock sits in its own scoped block and is never unlocked or relocked partway through, and none of the paths recurses. That means a scoped std::lock_guard over a std::mutex covers everything the QMutexLocker did. CTAD lets me write std::lock_guard lock(mutex_) with no template argument. I don't need std::unique_lock, because nothing here defers, unlocks early or waits on a condition.

The header change is to replace the QMutex include with <mutex> and make the member a std::mutex. QMutexLocker takes a pointer and lock_guard takes a reference, so I drop the &. I should probably grep for any other use of mutex_ in other members, since Qt-only calls like tryLock would no longer compile. A test should append from several threads, then flush, and check two things: every piece of text comes through in order, and flushLogs resets flushPosted_ so a later append posts a new flush.